When the desktop toolkit applies the user's locale to the C library, script numbers break under locales that use a comma as the decimal separator, such as German. Float text is then written as "1,5", and "1.5" is no longer read correctly. Scripts must always write and read numbers with a '.', whatever the environment's locale is.

Right now floatText formats with snprintf "%f", and ValueString::ToFloat parses with atof. Both follow LC_NUMERIC. Once the toolkit calls setlocale from the environment, a de_DE user gets "2,250000" from FromFloat. ToFloat then stops at the '.' in "1.5", so comparisons and arithmetic on float strings go wrong too. For writing, std::to_chars with chars_format::fixed and precision 6 reproduces "%f" output and ignores the locale. The 512-byte buffer still fits the largest double. For reading, std::from_chars would not match atof: it doesn't skip leading blanks or accept a leading '+'. So I use strtod_l with a "C" locale made once by newlocale and kept in a function-local static. That keeps atof's exact leniency, including trailing junk.

A test should build a real de_DE locale with localedef in a temp folder and point LOCPATH at it. It should check that snprintf really writes "1,5", so the locale is proven to be in force. Under that locale it checks that " 1.5e1x" reads as 15, that FromFloat(2.25) gives "2.250000", and that Add and Less on decimal strings behave. It then restores the "C" locale.